A TGA file whose header claims a large picture but holds few or no pixels still opens today. Qt's reader builds the full picture and makes up every missing pixel one byte at a time, so a small crafted file can cost far more work and memory than its contents justify. Such files should be refused as invalid pictures (error 481), as short netpbm files already are. TGA files that hold their full claim, with or without a colour map, should still open.

Before it hands the device to Qt, readWithQt already rejects netpbm files that are too short for the width and height they declare. It does nothing like that for TGA. Qt reads uncompressed true-colour TGA one pixel at a time from just after the header, image ID and colour map up to the footer that marks the format, and it fills in whatever the file lacks. A header that claims thousands of pixels a side with no pixel data behind it therefore still produces a whole picture. I'll follow the netpbm approach with a tgaHoldsItsClaim check that runs when the format is "tga" and throws InvalidPicture, then seek back to the saved position as before. The check reads the 18-byte header and takes the ID length, the colour-map flag, the map entry count and entry size, the width, height and pixel depth. Bit depths are rounded up to whole bytes. The least size the file can have is 18 + ID + map + width·height·pixelBytes + the 26-byte footer. A header shorter than 18 bytes fails the check. The map only counts when the map-type byte is 1.

Since Qt only reads uncompressed files, I don't need to model RLE. The tests need a TGA builder with a one-byte image ID and an optional 24-bit colour map, plus a lying-TGA generator. They should show that a header with no pixels is refused and that a file one byte short is refused both with and without a map, while whole files still open. The fuzzer should get matching seeds.